The document tests for the main frame file their sample jobs through two helpers that are hard to read. One takes a list of designs and spaces them by a running 26-hour offset. Its comment names caps, polo shirts and hats, whatever designs are actually passed. The other is hard-wired to hats at its own time. A reader has to do the minute arithmetic to learn which day each job lands on. I want each test to say plainly which day of the planner's shown page a design is filed on, and the tests should keep checking the same behaviour as now.

Right now the `MainFrameDocument` fixture has `FileJobs`, which takes an initializer list of design names. It calls `ShowDaysAhead(1, 3)` once and then files each design with `FileJobAt`, starting at ten in the morning and adding 26 hours each time. In effect the first design lands at 10:00 on the first shown day, the second at 12:00 the next day, and the third at 14:00 the day after. There is also `FileHats`, which files "HATS.dst" at two days plus fourteen hours. It repeats by hand the slot that a third entry of `FileJobs` would have reached.

The trouble is readability. The comment on `FileJobs` describes caps, polo shirts and hats, but callers pass whatever they like, and no caller passes three designs. The drifting hour makes the day hard to see at a glance. The save test splits its jobs across both helpers, so the reader has to work out that `FileHats` continues the earlier sequence.

My plan is to replace both helpers with one, `FileJobOnDay(n, design)`, which files a design at 10:00 on day `n` of the three days that `ShowDaysAhead(1, 3)` brings into view. Each test then lists its jobs one call per line with the day stated. I considered keeping the list helper and only fixing its comment. That still hides which day each job gets, and it can't express the later hats job, which is filed after a save and a renew. A per-day helper covers both uses with one rule.

One thing I need to check is that calling `ShowDaysAhead(1, 3)` once per job, rather than once per batch, gives the same first day each time and has no side effect that piles up. Its name suggests it only sets the planner's shown range, so repeating it is probably harmless, but I will confirm that. The times of day also change: polo moves from 12:00 to 10:00 and hats from 14:00 to 10:00. Nothing in these tests seems to depend on the hour, only on the day, and the jobs still fall on days 0, 1 and 2, inside the three shown days. Their order by day is unchanged, so `Shown()` should still list CAPS before POLO. The `n` argument isn't range-checked; a caller who passes a day outside the page would get a job the planner doesn't show. That is acceptable in a test fixture, and the comment says the day counts from the first of the three days shown.

Every caller has to move over. The save test uses days 0 and 1 and later day 2 for hats. The open-refused test and the failed-save test each use day 0 for caps. The new-document test uses days 0 and 1. Nothing else in the fixture should need to change. Nearby test sources also get their includes put back into sorted order as part of the same tidy-up.

The tests keep their current assertions and should pass unchanged. That includes two shown jobs named CAPS.DST and POLO.DST in that order, three after hats is added, the save path being kept, and the new and failed-save behaviour. That continued agreement is what shows the helper files jobs where the planner's page expects them.